The program's name "Falavox©" is typed out separately in many places: the chat window's caption, the configuration dialog, the tray tooltip, the About box and the application title. Any renaming or encoding slip means editing each copy, and they can drift apart. Each place should take the name from a single definition.

In the chat form's constructor, TfrmChat builds its caption from a literal, QStringLiteral("Falavox© - Usuário:"), then a space and the user name decoded from CP1252. The same brand string is duplicated in the configuration dialog, the tray hint, the About label and both calls to ui::setApplicationTitle. The title storage initialises itself with QString::fromUtf8 rather than QStringLiteral, so there are two different ways of producing it. I'll put one inline function next to the existing title storage in the ApplicationTitle header and have every caller use it, including the storage's own default.

For the chat form I include that header and join the name to " - Usuário:". The final caption text stays identical, so a test should assert that the window title equals the old string for a given user, with CP1252 names such as accented ones still decoded correctly. I'll also search the project for any remaining "Falavox©" literals.